Reading the saved playlist again should leave the operator's cursor where it was. The program keeps only the list's file name, and a read that does not recognise it as the list already on screen may lose the operator's place. The two-hour random-keys test also needs work. It counts silence as a fault even when automat has nothing left to play. Its "delete a later item" key can hit the next item or an earlier one. When it fails, it gives only a number, with nothing to show what happened on air or which keys came before.

The random-keys test pushes `f.S->TrybAutomat` into `automatBlocks` every 50 ms. Any stretch of more than four silent blocks while automat is on, and was on the block before, counts as a failure. That is too strict. Once the list runs out, or the operator has deleted everything after the cursor, automat is on but nothing is due, and silence is correct. I want a block to count only when automat is on and `Nastepna` points at a real item, from 1 up to `Liczba`. The comment above the test should say the same thing.

The delete key (case 6) is also wrong at the ends of the list. `later` is `min(Liczba, max(Nastepna,1) + k)`. When `Nastepna` equals `Liczba`, `later` is the next item itself. When `Nastepna` is past the end, `later` falls before it. Either way the test deletes something other than a later item, which the test's comment does not intend, and it can cause silence the engine is not responsible for. I'll compute whether `later > Nastepna` and skip the delete when it isn't. The key still uses its random draws, so the seeded sequence of later draws is not disturbed.

For diagnosis I need to know where the worst silence was and what led to it. I'll track `worstAt` as the block index times 50, updated when `run` beats `worstRun`. The failure message will then list the engine's starts and stops from a minute before the start of the silence to a few seconds after. `f.Events` already records those, so a small `Around` helper can format them relative to the first event's `ZegarMs`. That timebase is only approximately the run's own milliseconds, which is good enough for reading a log. It skips `R::Poziom` entries, which would flood the output.

To see the operator's keys in the same timeline, I'll push a synthetic event for each key into `f.Events`. It carries the action number, the automat state and next/count in `Tekst`, and is stamped with `f.Clock.CzasDnia()`. A dedicated event kind would have to be added to the engine's enum just for a test. Reusing `R::Blad` costs nothing, and `Around` prints it as "error" with the text. The cost is that these entries now sit in `f.Events`. `f.Of(R::Start)` still counts only starts, so the final start-count check is unaffected. Anything that inspects `Blad` events in this test would see them, though, and is worth a look.

The new test covers re-reading a list. It builds five items, writes `TekstListyMix(f.Prog)` to `LISTA.MIX` in the fixture directory, and sets `Plik` to the bare name, which is all that saving keeps. It puts `Biezaca` at 4 and calls `WczytajListe` with the full logical path from `ZrodloListy::Katalog`. It expects five items and the cursor still at 4. A second read must leave it at 4 as well, so the test pins down that the bare name matches the full path and that repeated reads are stable. The test needs the `PlikMix` and `Wczytywanie` headers.

`At` takes a non-const fixture, probably because `Backend.Record` is not callable on a const backend. Elsewhere the engine's `Play` and table starts now hold `reczny_` through a scoped guard. A second press in the same tick apparently starts nothing, which is why the RDS test has to run a tick between presses. The singles test checks the history by file and percentage rather than by title.